Parts of the drawing-context source and the files around it are hand-laid-out and do not match what our code formatter produces. Running the formatter rewrites whole stretches of switch statements, enums and nested ternaries, so any real edit ends up buried in whitespace noise and the formatting stays inconsistent across files. I want these sources brought in line with the formatter's output so that formatting the tree is a no-op, without changing any behaviour, not even an enum value, case grouping or fallthrough.

Right now the code is packed by hand. The anonymous enum of brush, pen, text-align, ExtTextOut and region constants puts several enumerators on each line. The switches in hatch_surface, stock_object, mapping_changed and stroke_device_path put whole case bodies on the label line, such as "case ps_dash: dashes = {18, 6}; break;". The cap and join selection in stroke_device_path uses nested ternaries with one branch broken onto a continuation line at an arbitrary column. Dc::polyline is a three-line function whose body is a single call. None of this matches what the formatter emits, so formatting the file produces a large rewrite.

The cause is simply that these sections were written in a compact personal style and never run through the formatter. The header's map-mode enum, the EMF and WMF players, and the test scene builder have the same problem, so I will format them together and have the tree settle in one step instead of leaving some files unformatted.

I considered keeping the compact look. One way is to fence these regions with formatter off/on markers. The other is to change the formatter configuration so short case labels and short enums stay on one line. Markers spread through every switch would be noise of their own and would rot. A configuration change would apply everywhere and likely reshuffle other files in ways I have not reviewed. Accepting the formatter's output as it is gives one style with no exceptions, even though the switches get longer. It puts each enumerator and each case label on its own line, with the body indented below. It aligns chained ternaries so each condition starts its own line. It rewraps the page matrix initializer in mapping_changed, joins polyline back into one line because it fits the column limit, and shifts the trailing-comment alignment in text_out by a column.

The risk in a reformat is changing meaning by accident, so I will check each spot that the rewrite touches. In stock_object, the grouped labels 10, 11 and 16 must still fall through to the monospace font, and 12, 13, 14 and 17 to sans-serif. The default branch must still set Kind::other and return true only for index 15. The enum values must stay exactly the same, including the gaps like bs_dibpattern being 5 and ps_alternate being 8. The nested ternaries must keep their order: square for 0x100, butt for 0x200, round otherwise, and bevel, miter, round for the joins. In the EMF player, the comma-chained statements in the extent and origin cases must keep calling mapping_changed after the fields are set. The comments that used to sit beside grouped labels now attach to the last label of each group, which is cosmetic.

Beyond the formatter itself, nothing else needs to change. No identifiers, signatures or headers change meaning. The EmfPlayer::image declaration and definition are only rewrapped, so they must still agree parameter for parameter.

For verification, the existing rendering tests, including the scene built in scene_emf, should pass byte-for-byte unchanged. A format check over these files should report nothing to do, and running the formatter a second time should produce no further edits. A compile with warnings enabled is a reasonable extra guard against a misplaced brace or break slipping in during the rewrite.